Every enemy definition keeps its own copies of its recovery-item and whetstone stocks from load time, which duplicates JSON the content tables already hold. Combatants should still get fresh, as-written copies to spend, but the definitions should stop carrying that duplicate data.

Today `read_enemy_def` collects the object entries of "recovery_items" and "whetstones" and stores them in `raw_recovery_items` and `raw_whetstones`. That means each definition holds a second copy of JSON that its `raw` pointer already reaches. The content tables never change after forming, so a copy made at load time is never fresher than one made later. I will drop both members and add const accessors that build the copy from `raw` whenever a new combatant needs one. I will also change `copies` so that it takes the definition and the key and runs `object_entries` itself.

A definition without `raw` has to give back an empty array, which is what the default members gave before. The header comment about combatants keeping their own copies also needs updating. The existing test should then check that the accessor returns exactly the object entries as written, `[{"item": "HERB", "hp": 5}, {}]`.